The property pass can write and read objects, strings and plain values, but not arrays of object pairs (storage code 14). Classes such as the crystal cell keep lists of pairs of objects, so they cannot be saved or loaded through the property table. Pair arrays should round-trip: both halves are written, and on read each element is accepted only if its halves have the expected classes or are null.

The pass's write side chooses a holder with if constexpr on the storage code. It handles StorageObject through a PropertyStorageObject, StorageString by writing the property type, and other codes further down. Nothing handles StoragePair. The read side has helpers that peek at the next stored property and take it only when it fits. I am adding a StoragePair branch that builds a PropertyStoragePair from value.first and value.second and serializes it in the same way as the object holder. This lets WriteArray<Storage::StoragePair> over std::pair<A*, B*> work with no special path.

For reading, I am adding ReadPair<First, Second>(set). It peeks for a stored pair and DynCasts each half. If a half is non-null but has the wrong class, it returns without taking the property, so the element is skipped rather than half-applied. Nulls are allowed. Only after both checks pass does it take the property and call set. The table's Pairs entry uses this helper and gets First and Second from the getter's pair type.

A test should round-trip pairs that include null halves, and should check that an element with a half of the wrong class is not passed to set.